When a parameter value breaks a limit that depends on the source, the user gets the session's generic table-limit message and never sees the tool's own explanation, which may name that source-dependent limit. The user should see the tool's own refusal text, and tools must not assume values are already in range.

Today the comment on Tool::Configure promises that the values have already been checked against the table before Configure runs. So a value outside a row's limits is turned away by the session's table check first. A tool's own refusal never shows, even when that refusal would be more useful, for example one that names a limit depending on the source's WaveHeader. I want to reverse the order: Configure sees the values first and returns its Refusals, and the session holds the values to the table only afterwards. Keeping the table check as the first gate would mean duplicating source-dependent limits in the table, which cannot express them.

The contract has to say plainly that Configure must not trust a value to lie within its row's limits. That matters most, because every override now receives raw values. Each Tool's Configure probably needs a look for indexing or arithmetic that relied on in-range values. The session's ordering must also change. A test should pin down that an out-of-range value produces the tool's refusal text rather than the table's, and that a value the tool accepts but the table rejects is still refused.